The test fixtures that drive varnelle-cli as a separate process each carry their own copy of the same start-feed-wait-collect sequence. There is one copy for the native CLI tests and one for the Wine folder tests, each with its own result struct of status, stdout and stderr. The copies can drift apart, and a fix to one will not reach the other. I want one shared way for tests to run a program, feed it standard input, optionally pick its working directory, and get back one result type that both fixtures and their tests use.

Today CliTest::RunCommand and WineFolderTest::Cli both build a QProcess and start it. They expect that it starts, write the input and close the write channel, then wait up to 120000 ms for it to finish. They map a crash to status -1 and read stdout and stderr into strings. The only differences are that the Wine version runs varnelle-cli.exe through the Wine runner, sets the working directory to the unpacked folder, and returns WineCliRun instead of CliRun. The two structs are identical field for field.

I'll move this into a shared support helper, support/process_run.h. It will hold a single CliRun and a RunProcess that takes program, arguments, input, and an optional working directory. Both fixtures will then be thin wrappers. I'm keeping the fixtures' own methods rather than calling RunProcess directly from tests. That way tests keep their short call sites, and Cli still knows to prepend the Wine runner and the exe path. The helper has to keep the exact behaviour callers rely on: the same timeout, a non-normal exit becoming -1, UTF-8 bytes passed through untouched, and EXPECT failures when start or finish fails. When no working directory is given, the process should inherit the caller's directory as RunCommand does today.

Because WineCliRun disappears, the Wine CLI and window tests that name it must switch to CliRun. QProcess includes can drop out of both fixture headers. The existing suites already pin the behaviour: Chinese output, status 1 on a wrong password, and runs from a folder whose path holds Chinese characters and a space. Having them pass unchanged is the check that nothing shifted.